Linking a device's communication object to a group address, or unlinking it, does nothing today. TDeviceInstanz::LinkToSubGroup and UnLinkFromSubGroup are stubs that always return false. Users need these links made and removed for real, so that the project's object-to-group-address assignments stay correct.

Right now LinkToSubGroup(long, int, bool) and UnLinkFromSubGroup(long, long) in this file only log and return false. The stub's own comment says links are not made here yet. The real work needs the bus tool's group address folders and the communication objects. TEtsObjekt now has SendeLinkToSubGroup and SendeUnLinkFromSubGroup, which send AzMsg::LinkToSubGroup and AzMsg::UnLinkFromSubGroup to the main window. So I am taking the two stubs out of this file and moving the real bodies next to the other object code. That code has Cdi() and the TEtsObjekt handling. Writing the bodies here would duplicate that plumbing.

This file still needs TGrpAdrOrdner, so I include its header here, probably for the group address folder lookup that other members still do. A test should check two things. Linking returns true when the main window accepts the message, and unlinking sends the device object id, not the handle. I still need to check every caller that used to rely on the old false result.